When the reader of standard output goes away, as in piping into head, the run should end quietly by SIGPIPE, the same as an uncaught broken pipe, after its clean-up and without printing anything more. A signal that ends the run should also take its default action reliably, even if it is blocked or caught in the process.

Today stop_interrupted ends the process by resetting the signal with std::signal to SIG_DFL and calling std::raise, with std::_Exit(128 + sig) as a fallback. If that signal is blocked, raise does nothing and the process exits with a status instead of dying by the signal. That matters more now, because the driver will call the same ending from a signal handler (the progress watch) and after closing the outputs once pipe_broken is set, and inside a handler the signal being handled is normally blocked. So I am writing end_by_signal, which uses sigaction to set SIG_DFL with an empty mask, unblocks the signal with sigprocmask, raises it, and falls back to _exit. Every call in it is meant to be usable from a handler, which std::signal is not guaranteed to be. stop_interrupted ends through it as well.

For the broken pipe I am adding pipe_broken, set by the SIGPIPE handler, and stop_broken_pipe. That function runs the clean-up and then ends by SIGPIPE, writing nothing: no "interrupted", and no message about the failed write. The print functions call it when a write fails with the flag set. Tests should check that piping into head ends by SIGPIPE with empty stderr, and that SIGINT still prints "interrupted" and ends by SIGINT.